The core's texts reach the window as plain English strings, and the window guesses their translation by reading each string back into a catalogue text and its arguments. A file whose name reads like one of the core's texts, such as "Not a wave file", "it is asked for" or "%1 dB", can then be mistaken for one and get translated, or its placeholder filled in. The rows, the status line and the error dialogs should show every file name exactly as it is, while translating all the core's wording around it, including texts nested inside other texts.

Today the core builds an English sentence with Say, and the front end's CoreText takes that std::string and tries ReadBack on it to recover a TextId and its arguments. It then translates the template and, for the "reason inside a row" case, reads the arguments back as texts too. The existing test feeds strings such as "Original cannot be kept: there is no Trash in the home folder" and "Silent is silent" and checks that only the right parts are translated. A few cases are handled, but the approach is a guess from text alone.

The root cause is that a rendered English string has lost the line between wording and data. Once a file name is pasted into "%1 is silent", nothing in the string says whether "it is asked for" is a name or a reason. A name like "%1 dB" even looks like a template with a placeholder. Nesting makes it worse: "x.wav: Error: Loudness measurement failed: true peak out of range" can be split several ways. More heuristics in ReadBack would only move the ambiguity around. So I want the core to hand over a structured message instead: an id plus arguments, where each argument is either a plain string or another message. The front end then translates each id and puts the arguments in without looking inside plain ones. English for the CLI and the core tests comes from a single English() rendering. The other files already move that way: listener.status, the outcome rows and the WaveInfo fields take a Message, the CLI's info command renders them with English(), and exceptions give theirs through MessageOf.

In this test file, coreTextsTranslated should build its cases from Message values rather than strings. CoreText now takes a Message. Cases to keep or add: arguments that swap places in the translation; an argument holding "%2" that stays literal; a nested reason that is translated; "Silent", "it is asked for" and "%1 dB" as plain arguments that stay untranslated; and a three-deep nesting under the "%1: %2" form. Then come the ones that pass through: a text without a translation, an Unlisted message carrying a library's own words, and an empty Message that shows as an empty string. The fake translator needs entries for the new templates ("%1: %2", "Error: %1", the loudness texts) and for "it is asked for". That way a wrong translation of a name would actually show up.

I also want an end-to-end test through the window with real files named after texts, rather than hand-built messages. A non-PCM file named "it is asked for" must show the translated row and the status "it is asked for ist kein PCM". A file named "%1 dB" whose write fails on a full disk has to show the row "Fehler: %1 dB nicht geschrieben: No space left on device", and one error dialog without the "Error:" prefix. The system's errno wording stays English, since it is not a core text. A file named "Not a wave file" that is removed after loading must raise a second dialog reading "Not a wave file — Datei fehlt".

The translator is installed for the whole new test, and a failing QCOMPARE returns early. So I remove it through qScopeGuard, which needs the QScopeGuard include; otherwise a failure would leave the fake translator active for later tests. The test relies on the existing helpers: file, load, select, runCompress, FullDisk and the dialogs recorder.

The remaining edge cases are argument order under a translation that reorders placeholders, and an argument that contains a placeholder but must not be expanded a second time. The existing context check also has to hold: a translator that only answers for the "CoreText" context must leave everything else alone.